Detaching an input whose module still holds an element of it blocks. Disconnect waits, by default for up to 10 seconds, for the module to give back every element it holds. Only then does it report a warning and detach anyway. A module may need a connection change of its own before it can let go, so this wait can stall the engine for the full timeout.

Detach should return without waiting on held elements. The reader should keep its element intact while the writer writes on and shuts down. Its reader index should stay unused until the element is given back, and giving it back should free what the shutdown kept for it.

Today `HostConnections::Disconnect` starts with `AwaitRelease`. This polls `heldCount` with `Wait4AWhile` until it reaches zero or `releaseWait_` runs out. On timeout it calls `ReportLateReader` with "still holds elements of … they stay taken". After that it does the hand-shake that pulls a module out of a read, which has its own wait. The tests pin this behaviour in two ways. One test checks that a detach is still pending after 50 ms while the viewer holds an element. The other uses `SetReleaseWait(100 ms)` and expects the exact "still holds elements" warning text.

The release wait is the wrong contract. The module may only come to its release through a connection change of its own, and Detach is a connection change. So a reader that keeps an element can hold up its own detachment, and anything queued behind it, for the whole wait. I would rather not wait at all. A held element is already protected by the FIFO: it is retired rather than overwritten, and a shutdown keeps its buffers. The reader then gives it back through `StopReading` with its index and the held iterator, after it is detached. The only lasting cost is that the reader index stays occupied, so a new attachment has to take another one.

The code suggests two other fixes, and I reject both. A shorter default release wait still blocks and still ends in a warning for a normal situation. Keeping the wait but doing it without locks does not help a module that needs a connection change to let go. So I will remove `AwaitRelease`, the release wait and its setter, and give the remaining timeout a name that says what it bounds: the hand-shake. `ReportLateReader` then only needs to cover a module that did not leave its read. The header comment on Disconnect needs rewriting to match. The comment on `Refused` also needs a change: Detach itself no longer holds the symbol-table lock, but a caller of Detach may. Any other test or caller that uses `SetReleaseWait` probably needs a look too.

There are several edge cases. A second reader attached while the index is still held must get a different index, not the old one. The writer keeps publishing into a FIFO with a detached holder, and none of that may land in the held slot. `EndReads` and `FreeBuffer` on the output must leave the held element's data valid. Once the element comes back, `FreeIndex` must report the index as free again, which also shows the kept buffers are released.

The old cycle test relied on each new attachment reusing index 0 and measured the heap with `HeapInUse` across 24 cycles. That premise no longer holds, because the index is deliberately not reused while held. I will replace that test, and the `heap_in_use.h` include goes with it.

The new test, `DetachLeavesAHeldElementWholeToItsReader`, will do the following:
- It uses a 64 KiB slot, writes 42 and has the viewer start reading.
- It records the reader index and `heldSlots[0]`, then checks that Detach finishes, that the input's FIFO pointer is null and that the output has no connected inputs.
- It attaches a second `FifoReader` and expects its index to differ from the held one.
- It writes values 1 to 4 and checks that the element is still entirely 42.
- It detaches the second reader and shuts the writer down, then checks the element again.
- Finally it calls `StopReading(r, held)` on the FIFO and expects `FreeIndex` to be 0.